At sign-on, the start-up alerts tell the user "You have reminders or assignments due for today" and "You have unseen or changed assignments", but they are plain notices. After closing them the user still has to find and open the matching list by hand. Each alert should instead ask whether to open the list it is about. Answering Yes opens that list and answering No opens nothing. The due alert should lead to the due-assignments list when an assignment is due, and to current reminders when only a reminder is. Each alert's title should name its list.

Today `MainFrame::showStartupAlerts` calls `MessageBox::showText` with only a text for each of the two alerts. That is an informational box with no answer to act on. I can't route the user anywhere from it. The user is told there is something to look at and is then left at the main frame.

I'll make both alerts Yes/No questions and open the list through `procedures().run` when the answer is Yes, falling back to `notDefined` if the procedure isn't registered. The unseen alert maps straight to "BrowseUnseenAssignments". The due alert is trickier because `alerts.due` covers both reminders and due assignments. I decide by calling `hasDueAssignment` for the global user and `Clock::today()`. If an assignment is due, the alert opens "BrowseDueAssignments" and is titled "Assignments Due Now". Otherwise it must be an alarmed reminder, so it opens "BrowseReminders" and is titled "Current Reminders". Going through the procedure registry rather than constructing the windows directly keeps MainFrame decoupled, and it lets a test substitute recorders for the three procedures. The two message texts stay exactly as they are, which keeps anything matching on them working.

For edge cases, both alerts can fire in one session, and they are asked in order, due first and then unseen. Each answer has to be honoured on its own. The early-return branch above, the one involving "ASSIGNMENT", is left alone. `activateWindow()` still runs at the end whatever the answers are, even if a list opened.

In the test I register recording lambdas under the three procedure names. Then I queue answers with `MessageBox::setNextAnswer` and construct a `MainFrame` and call `enterSession`. For BEN, Yes and Yes should show two boxes with the exact texts, the first titled "Assignments Due Now", and open the due list and then the unseen list. No and No should open nothing. For ANNA I add an alarmed reminder dated `kToday` and answer Yes then No. The first title should be "Current Reminders" and only "BrowseReminders" should open. That confirms the fallback to reminders fires, and that a No to the second alert doesn't open anything. Her fixture data probably has work due today too, so this case pins down the precedence I settle on: the reminders list wins whenever `hasDueAssignment` finds no due assignment.

Separately, the three list windows each need a help topic. I'll add a check that `HelpBrowser::topicUrl` resolves "~Assignments_Due_Now_Window", "~Browse_Unseen_Assignments" and "~Current_Reminders_Window". The help map, or wherever those topics are registered, probably needs a look to make sure they exist.